Converting a catalog to JPEG is slow because every file is decoded and encoded strictly one after another. On a multi-core machine most cores sit idle while a single raw or TIFF decode runs. I want conversion to overlap the decoding and encoding of upcoming files with the work on the current one. Writing, catalog updates and EXIF copying must stay in catalog order, one file at a time, so results and logs are unchanged. Memory use should stay bounded to a small multiple of one file's. The degree of parallelism should be settable, with a sensible default.

Right now ConvertFile calls Load, which fills a TDecodedImage and a TExifCopy, then ChooseTarget, then Save, which takes the decoded image by value and encodes and writes it. Everything happens on the job's single thread, so the decoder process and the JPEG encoder run serially, file after file. Because writes, renames and catalog updates depend on order and on what came before (the chosen target names, the leftovers, the catalog record), I don't want to parallelise the whole pipeline. I only want to run ahead on the pure part, decode plus encode to JPEG bytes.

My plan is a TDecodeAhead helper owned by TRun, alongside a Current index. It starts decodes for the files after the current one, each in its own thread, and hands back a TDecoded holding only the format, the JPEG bytes and any load or save failure as exception_ptrs. That way Load and Save still report errors in the same places they do today. Keeping only encoded bytes rather than full bitmaps is what keeps memory bounded. Load therefore takes the run non-const and a TDecoded, and Save takes a TDecoded. A separate ToDecode check decides whether a file needs decoding at all. I keep it apart because a file is started ahead "as it stands" and has to be rechecked when the job actually reaches it. If the path differs or the file is no longer needed, the prefetched result is thrown away, never written. I add SetWorkerCount/WorkerCount with 0 meaning one per core capped at two, so a default run needs at most about twice one file's memory. With a count of one, nothing runs beside the current file.

Edge cases: a stop or destruction has to signal every task and join it, so no decoder outlives the run. Files skipped over have their tasks forgotten. Tests should check that output and catalog order match a one-worker run, and that a file changed after it was prefetched is decoded again.